The zip headers are indented inconsistently. Members of ExtractSink, BufferExtractSink, ChunkExtractSink, EntryData and DeflateResult sit two spaces in, and so do ZipSink, ZipMemorySink, ZipTempFile, TKAZipEntriesEntry and the record structs in the related headers. The project otherwise probably uses four. The DeflateToSink declaration also runs past the line length the rest of the file keeps to. I want these headers brought into line with the house style, with nothing else changed. That way later diffs show real edits instead of whitespace noise, and the files read the same as their neighbours.

Today every class and struct body in this header indents its members by two spaces. The access specifiers (public:, private:) sit at column zero. The other zip headers follow the same two-space pattern: the sink classes, TKAZipEntriesEntry, and the on-disk records such as TLocalFile, TCentralDirectoryFile and TEndOfCentralDir. The DeflateToSink declaration has its first line packed up to int level, which makes that line noticeably longer than anything around it. None of this affects behaviour. It is purely layout, and it probably disagrees with the four-space style used elsewhere in the code.

The cause is only that these headers were written to a different indentation than the rest of the project. Every time someone touches one of them, they have to choose between matching the local two-space style and the project's four-space style. Either choice produces mixed indentation or whitespace churn mixed into a real change. Fixing it once, in a change that does nothing else, removes that friction and keeps later reviews and blame history readable.

I could instead make the rest of the code two-space to match these headers. But these files are the outliers, so moving them is the smaller and less disruptive step. I also want to do all the zip headers together rather than only this one. Reformatting one file and leaving its siblings behind would just move the inconsistency around. I keep the access specifiers at column zero, as they are now, and indent only the member lines to four spaces. Inline function bodies, such as DataOffset in TKAZipEntriesEntry, get their inner statements at eight spaces. For DeflateToSink I rewrap the parameters so that int level moves onto the continuation line. The continuation stays aligned under the opening parenthesis, as it already is. The signature itself is unchanged.

There are a few things to watch. The trailing comments in EntryData are column-aligned ("first byte of the data", "from the central directory", and the method comment). Because every line shifts by the same amount, they stay aligned. I have to make sure no tool re-pads them unevenly. Comment lines inside class bodies also move with their members, such as the Finish note in BufferExtractSink and the ExtentEnd explanation in TKAZipEntriesEntry. Default member initialisers and override and delete markers must come through untouched. Any line that grows past the length limit after gaining two spaces needs rewrapping too. The ExtentEnd comment lines are long, so they need a look.

Nothing outside the headers has to change. The declarations keep identical names, types and parameters, so every definition and caller compiles exactly as before. If the project keeps formatter settings, they probably should agree with four-space indentation. Otherwise the next automatic format run would undo this, and that is worth checking.

For testing, the point is that nothing changes in behaviour. The project should build cleanly and the existing zip tests should pass untouched. The best check is that the change is whitespace-only apart from the rewrapped declaration: a diff that ignores whitespace should come out empty except for that one reflowed signature. If a formatting check runs in the build, it should pass on these headers afterwards.